The button slots cannot be reached from the keyboard. Tab skips them, so keyboard-only users cannot activate a slot or open its context menu. Today that menu opens only on a right mouse click. I want to Tab through the slots in order, see which one has focus, press Enter or Return to activate it, and press the Menu key or Shift+F10 to open its context menu next to the slot. Mouse behaviour should stay as it is, and a click should not start moving the focus around.

Right now the ButtonSlot constructor sets Qt::NoFocus, so the slots never take keyboard focus. The only way to get a context menu is in mousePressEvent, where a right button press emits RightClicked(slot_) and returns. That signal carries only the slot index. Whatever opens the menu probably uses the current cursor position to place it. That works for a mouse but has no meaning for a key press.

I'll switch to Qt::TabFocus, not StrongFocus, so Tab reaches the slots while a click doesn't steal focus from wherever it was. I'll add a keyPressEvent. Key_Menu, or Key_F10 with exactly the Shift modifier, emits RightClicked with the global position of the slot's centre. Return or Enter with no modifiers calls click(), because QAbstractButton only handles Space by default. Everything else goes to the base class. To make the menu position explicit, the signal gains a QPoint globalPos, and the right-click path passes event->globalPosition().toPoint(). Every connection to RightClicked has to be updated to take that point and open the menu there. I still need to find those receivers. Because paintEvent draws everything itself, I'll draw a PE_FrameFocusRect inset by 3 pixels whenever hasFocus() is true, so the focused slot is visible.

Edge cases: Shift+Ctrl+F10 and Enter with modifiers must fall through to the base class. The slots start hidden, so only the visible ones should take focus. Tests should check that Tab visits the slots in order, that Enter fires clicked, that Menu and Shift+F10 emit RightClicked with the slot's centre mapped to global coordinates, and that a right click emits the cursor's global position.